Every write to the settings store currently returns a success flag, which suggests each change is probably written to disk right away. Callers then have to treat each single change as a disk operation that might fail. I want changes to stay in memory and reach the disk together, with one explicit point where writing can fail, so that setting a value is no longer a fallible step. The self-guard tests must keep passing against the new behaviour.

Today the self-guard tests wrap every `Defaults::shared().set(...)` in `EXPECT_TRUE`, because `set` returns whether the change was stored. These tests seed `SelfGuardStore::kEnabledKey` and `kAskedKey` before building a `SelfGuardInstaller` and `SelfGuardStore`, or switch `TLR.language` to "en" before an alert is shown. Once `set` stops reporting success and only changes the in-memory state, those assertions will not compile and have no meaning. Here I just drop the wrapper and call `set` plainly.

I don't add a flush in this file, and that is deliberate. The store and the language lookup probably read through the same shared `Defaults` instance in this process, so they see the new value without anything reaching disk. The cases that do need a flush are tests that start another process or open a fresh `Defaults` on the file path. Examples are the display fixtures, which seed the onboarding and self-guard keys before launching the app, and the link test that opens `Paths::defaultsFile()` directly. Those tests flush explicitly and assert on that result instead. The onboarding check in the app test also has to wait for the file to show the flag, because the app no longer writes it at once.

The tests here should still pin down the same behaviour as before. A stored "on" without a registration is corrected to off, both with no autostart entry and with a `Hidden=true` one. A failed registration's alert, and the startup question, should appear in the language set just beforehand.